Case-insensitive text comparison is written several times across the codebase, and each copy behaves differently. The XML reader has its own towlower loop. The service status code has an A–Z-only "contains" check. Other places call _wcsicmp directly. Boolean attributes, service names and command-line switches should all follow one comparison rule. Each caller should then share that rule and stop maintaining its own private helper.

In the XML node code there is a file-local EqualsIgnoringCase. It walks both strings and compares them with std::towlower. It succeeds only when both strings end at the same point. AttributeToBool uses it to accept "yes" and "true". TextToBool uses it to accept "true", "on", "yes" and "1". Service name ordering and matching, the "-stop" switch and the server-unavailable message check each carry their own variant, through _wcsicmp or a LowerAToZ loop. I want one shared set of comparisons: equality, ordering and an ASCII-only contains. They go in a common header in the Windows namespace, and every caller uses it. That is better than moving one of the existing copies around, because the copies differ in locale behaviour and no copy is clearly the right one.

For this file, I delete the local helper and the <cwctype> include, include the shared header, and qualify the calls as Windows::EqualsIgnoringCase. The shared version probably needs an overload that takes a wide string plus a literal, since the other callers pass raw argv pointers or two wstrings. Tests should pin down a few cases. Mixed-case "TRUE" and "Yes" parse as true. A prefix like "tru" and a longer word like "trueish" do not. Empty text gives false.